Links from a page to a media file currently come out of the converter as ordinary "[[target|text]]" wiki links. The site migration then rewrites them as text afterwards to become DokuWiki media links. That rewrite is fragile around odd link text and images nested inside links. Media links should come out right from the converter itself, so the migration no longer has to reparse its own output.

Right now the site migration's ResolveLocalLink callback fills in a plain string target. For media it prefixes a random marker made by MakeMediaMarker, and afterwards WriteMediaLinks scans the finished text for "[[" plus the marker. It turns each hit into "{{target|text}}", adds "?linkonly" for image names per IsImageName, and splits a link that wraps an image into the image followed by a media link. That is string surgery on wiki markup after the fact. Edge cases such as "}}" inside the link text or an unterminated link needed special handling. I'd rather have the resolver tell the converter the link is media, so that the converter emits the right syntax directly.

So the callback takes a structured target carrying Target and a Media flag. The marker, the mediaLinks flag, the random include, IsImageName, and WriteMediaLinks with its declaration all go away. The media file list still gets filled. Its unit test goes too. The converter now needs tests for the same cases: plain media, image linkonly, image inside a link, and stray "}}" in the text.